When TRQ5_2_SET_EXTEND_Z_OFFSET_Double turns a millimetre offset into the block's int32 z_offset, nothing defines what happens to values too large or too small for int32, or to NaN. Today such input can give a garbage or undefined result in the saved block. An offset above the int32 range should be stored as the int32 maximum, one below it as the int32 minimum, and NaN as zero, so callers get predictable values.

The setter takes an array of millimetre offsets and a count. In the existing test case, 0.01234 mm ends up as 1234 in z_offset[0]. That points to a scale factor of 1e5 before the conversion to std::int32_t. A plain cast from double to int32 is undefined behaviour once the scaled value falls outside the int32 range, and also for NaN. So 1e9 mm, which becomes 1e14 after scaling, has no defined result today. I want the conversion to clamp the scaled value to the numeric_limits<int32_t> min and max, and to send NaN to zero. I prefer this to returning TRQ5_ERR_OUT_OF_RANGE. The setter already uses that error for a negative count, but rejecting a whole block because one value is extreme seems harsher than saturating. Saturation also matches what a hardware offset register can hold. The NaN check has to come before the clamp, because ordered comparisons with NaN are all false, and NaN would otherwise slip through to the cast. The conversion code itself is outside the test and still needs to be checked or written.

For the test, I widen offset_mm to four entries: 0.01234, 1e9, -1e9 and a quiet NaN. I call the setter with a count of 4 and expect the results 1234, int32 max, int32 min and 0, with z_offset_count equal to 4. The case keeps the full_width argument that the existing one uses. Testing both signs pins down the clamp on each side, and the NaN entry pins down the zero rule. The test needs <limits>.